The bank loader window does not know which SysEx file it was opened from, so the user cannot tell which file they are looking at, and the window cannot mention the file in what it tells them. The loader should keep the file's name and be able to report to the user itself.

Today ShellWindows builds the bank loader from the MIDI connection, the edit session and the bank transmit window only. When a raw SysEx file is chosen for the BankLoader destination, loadByType passes just the file's content, so the file's path is lost at that point. loadSysexFile does receive notices, but only to refuse files, such as one larger than DataFiles::MaxSysexFileBytes or one with no Vir 2 Programs Data. Once a loader window exists, it has no way to tell the user anything.

I am changing the file callback and loadSysexFile so they carry the path next to the content, and I am also handing core.notices to the loader's factory in ShellWindows, so that the window can post its own messages. Those messages probably name the file. Every test caller of loadSysexFile then needs a file name, and a shared constant keeps that simple. The tests must still pin down that refused files give no window and the same notice, and that a file at the size limit still opens. Where the window uses the name is something I still need to check.